Checks on names and relative paths for files under the installation roots live in a separate small header, and each lookup repeats the same walk over the roots. I want one shared place for this. Restoring a window from a saved layout must still refuse plugin names that are not plain library names.

Today recreateMdiWindow reads the plugin and slot attributes from the saved creator element. It returns nullptr when Platform::isSafeLibraryName rejects the plugin name or when the slot is empty. Otherwise it hands the name to PluginManager::loadPlugin. Port_Env is moving its data and library lookups onto shared installation-tree helpers and now checks library names with isSafeFileName. That leaves SafeName.h to be folded into InstallationTree.h. This caller should include the new header and use the predicate it provides for a bare library name.

I use the dedicated bare-library-name check rather than the general file-name check Port_Env uses. The question here is narrower: is the name plain enough to be resolved under the library folder? Before switching, I still need to confirm that isBareLibraryName rejects the same inputs the old check did. That means empty names, names with separators, and names like "..". Any other users of SafeName.h also need to be moved before the header goes.

A test should pin down the following:
- A layout whose plugin attribute is empty or contains a path returns nullptr without reaching loadPlugin.
- An empty slot is still rejected.
- A plain name still gets through to loadPlugin.